The object-kinds test loads the real string table from KV_STRING and then appends its own texts for ids 28267, 11013, 11131 and 10051. If the real table already holds those ids, the loaded entries no longer match the fixed texts the cases expect. The test should give the same result whatever table it is run against.

Today SetUp reads the file named by KV_STRING and passes it to stringTable().loadText with four extra entries concatenated after it. These are "Stone\ncircle", "HEAVY\nCRUISER", "artefact" and "blue side". The table probably contains entries for those same ids. Whether a later duplicate replaces, is ignored, or triggers an error depends on loadText, and I'd rather not depend on that. The simplest fix is to make sure each of the four ids occurs exactly once. I can't rely on how the loader treats duplicates, and editing the table file isn't possible because it comes from the environment.

So I split the table into lines with an istringstream and read the id as the text before the first space. I keep every line except those whose id is one of the four, then append the case entries. A line with no space gives the whole line as the id, which simply won't match and is kept. The tests should still show the expected names come from the injected texts.